Several tests in the sparse-matrix record suite build the small example matrix from example() only to read it. They never free it, so each of those tests leaks the matrix's arrays. That noise makes leak checkers and sanitizer runs over the test binary harder to trust, and it sets a bad pattern for anyone who copies these tests. Tests that only read the example matrix should release it when the test ends, including death tests and tests whose assertions fail early. What they check must not change.

At present, SortsCarryValues, TripletsCompressInOrder, PatternPictureDrawsOneSquarePerEntry and the death test PatternPictureThatCannotBeWrittenEndsTheProcess each take a const splm_crsm from example() and then only read it. They compare its colidx and val arrays, copy its entries into triplets, or pass its address to splm_crsm_pattern_eps. None of them calls splm_crsm_free on it. example() hands back a matrix that owns heap arrays, so each of these tests leaks that matrix.

I could add a splm_crsm_free call at the end of each test. That breaks easily, though. A fatal gtest assertion returns early and skips the call. A death test with EXPECT_EXIT forks, and the parent should still clean up after the child exits. A small RAII holder handles every one of these exits. I will write ExampleMatrix, which builds its member m from example() and calls splm_crsm_free(&m) in its destructor. I will delete its copy constructor and copy assignment, because a copy would share the same arrays and free them twice. Each test then binds a const splm_crsm& to the holder's m, so the rest of the test body reads the same names as before and stays unchanged. I will leave tests that change their matrix, such as the rows matrix that SortsCarryValues reverses and sorts, out of this. They manage their own matrix, and the holder is meant only for read-only use. Where those tests free their own matrices still needs a look.

One edge case is the death test. splm_crsm_pattern_eps is expected to exit the forked child with code 1 and print its error message. The holder's destructor runs only in the parent, which is fine. Another is that each test reads the matrix through a reference to a member, so the holder must stay alive for the whole test. A local in the test body does that.

In the same round, the allocation-counting helper countAllocation in another test file gets [[maybe_unused]], probably so that it builds cleanly in configurations where nothing calls it. The tests keep their assertions as they are. The useful check is that they still pass and that a leak-checking run no longer reports the example matrix's arrays as leaked.